The command-line tests check help output and state-directory creation, but nothing confirms that a parsed command actually reaches the code that runs it. I want coverage that top-level options placed before a subcommand word (such as `-c version` before `repl`) apply and run one line, and that well-formed admin, recovery and dual-control invocations get past parsing and only then fail for lack of a database URL. I also want coverage that running the binary with no arguments starts the shell on a `.grelk` state directory under HOME and exits cleanly on empty input.

Today the tests in this file cover group help on standard error and the creation of a fresh state directory. Nothing checks that parsed arguments reach their runners. A regression in routing, such as a subcommand's options swallowing top-level ones, or database subcommands failing at parse time, would go unnoticed. I add a CommandLine test that runs `-s state -c version repl` and expects status 0 with the version banner as the only non-log output. That pins down that options before the subcommand word belong to the top level and that `-c` runs a single line.

For the database roads I pick one well-formed call per group: `admin enroll`, `recovery audit-log -l -5`, and `dual-control set ca.revoke DUAL`. The negative limit is deliberate, to check that `-5` is taken as a value and not as an option. Each should exit 1 with empty stdout and exactly the quoted "DATABASE_URL required for this command" error. That shows parsing succeeded and the runner was reached. This holds only if the test environment has no DATABASE_URL set, which run_grelk probably ensures, but it still needs a check.

The no-argument case can't go through run_grelk, because that helper passes `-s`. So I use testing::run_shell. It cds into a temp dir, unsets GRELK_LOG, sets NO_COLOR and HOME=., and feeds /dev/null. I expect status 0, empty stderr, output ending with the help hint and "Goodbye!", and a `.grelk` directory created under the temp dir.